Several places in the tool and the app parse a whole string as a number, and each does it with its own hand-rolled from_chars check. The copies differ slightly, for example in whether a leading '+' is accepted. These checks should agree everywhere, so that the cdg command's SECONDS argument and the other number arguments accept and reject the same inputs.

Today the cdg command takes its SECONDS argument by calling std::from_chars on args[1] directly. It accepts the value only if the parse succeeds, the whole string is used, the value is finite and the value is at least 0.0. The lyrics command's ParseSeconds carries the same four checks word for word. The script parser has its own ParseNumber, which also strips a leading '+'. The LRC reader's ParseDecimal goes through from_chars again. Each copy can drift from the others, so I'm moving the shared logic into app/text_parse.h as a ParseNumber that takes an optional lower bound. Here I replace the inline block with ParseNumber(args[1], &seconds, 0.0). After that, the from_chars-related includes in this file probably become dead weight, and I should check whether anything else still needs them.

One edge case matters. If the shared ParseNumber strips a leading '+' the way the script version did, then "+5" becomes a valid SECONDS value here, where it used to be rejected. That may be fine, but it should be a deliberate choice. Tests should pin down that "1.5" and "0" are accepted. They should also show that "-1", "nan", "inf", an empty string and "2x" are rejected and still print the usage message.